We can't test how the atomic file writers, or the backup writer built on them, behave when the system fails partway through: a full disk, or a name taken by another writer between two checks. These paths run only on real failures. We want a way for tests to make any single step of a write fail with a chosen error, so the error handling and messages can be checked on every platform.

Today the POSIX writer writes the temporary file with WriteAll, then fsyncs, closes and renames or links it, then fsyncs the folder. The Windows writer does the same with FlushFileBuffers and MoveFileExW. Each step calls the system directly, so a test can only reach the failure branches by really filling a disk or racing another process. Mocking the whole file system would be heavy. The writers already share one order of steps, so I name those steps in the header (Write, SyncFile, Rename, SyncFolder) and let a single process-wide hook see each one just before its system call. If the hook returns a non-empty std::errc, that step fails with that error. On POSIX I set errno. On Windows I map the error to a close Win32 code, because the existing error paths read errno or GetLastError. SyncFolder stays best effort even when an error is injected.

The setter returns the previous hook, so a test can restore it. The hook must not change while a writer runs. Error messages should name the failing path and a readable reason, so the full-disk test can check for both. The test should pin down that a full disk stops the backup after one write attempt. It should also pin down that two injected file_exists renames make the backup fall through to the _3 name.